ComputeEcc is slow. For every 256-byte block it tests all 2048 bits one at a time, and it runs for every page of a flash dump, so inspecting or comparing whole cards takes longer than it should. I want the same 3-byte ECC for every input, computed fast enough that verifying a full dump stays cheap.

Right now ComputeEcc walks each of the 256 bytes and each of its 8 bits. For every set bit it XORs the bit's address, (byte << 3) | bit, into x and flips the parity n. Then it builds the code from x and n. The comment above the function already gives the shortcut. Since bit < 8, the address is 8n | b, so each byte contributes the XOR of its set bit positions, plus 8n only when its popcount is odd. Both of those depend only on the byte value. So I'll precompute them once into a 256-entry table: bits 0–2 hold the XOR of positions, bit 3 holds the parity. The table is built by a constructor at static init, inside an anonymous namespace. That reuses the same loop instead of a hand-written literal table that could carry a typo. I could also cut the loop short on zero bytes, but that only helps sparse data. The table makes the cost constant per byte.

In the loop I turn the parity bit into a mask with 0u - odd. That gives all ones when odd is 1 and zero otherwise, so it selects byte << 3 without a branch. The code-building part after the loop stays the same. Because x and n are computed exactly as before, a test should compare the old bitwise version and the new one on random blocks, plus all-zero, all-0xFF and single-bit inputs, and require identical bytes. Elsewhere, a caller now asks InspectFlash not to re-read the image pages, which is a separate saving.